Access DDL does not know the BigInt ("Large Number") type, so 64-bit integers such as external IDs cannot be stored exactly. A BIGINT column written by another SQLite tool is read back as a plain integer, not as a BigInt. BigInt columns should be declared, read back and checked as true 64-bit integers. Every value from -2^63 to 2^63-1 must be kept exactly, whether it comes as text or as a number. Out-of-range values and fractions must be refused with the usual errors.

Today the dialect has no BigInt type. The dialect test expects FromDeclared("BIGINT") to give "INTEGER", meaning a column some other tool declared BIGINT is read by affinity. An Access user has no way to write BigInt or Large Number in DDL. SQLite integers already hold 64 bits, so what is missing is a column type that maps to BIGINT and reads back as itself. It also needs the same integer type check as Counter, typeof in ('integer','null'), with no range check. A range check in SQL would be useless here, because the bounds are the storage limits. The trap is the value conversion. If text or numbers go through a double, an ID like 505874924095815681 silently loses its low digits. Parsing has to stay in integers the whole way.

I add [bi] BigInt to the value-test table, plus the dialect and check-test expectations. "int8" should still come back as INTEGER, so only the exact BIGINT name changes meaning. The value cases should pin down several things. An 18-digit ID given as text must come back exact. qint64 min must round-trip. "9223372036854775808" must fail with "Numeric value out of range", not wrap or round. "1.5" must give "Data type mismatch".